The admin records endpoint now returns its listings one page at a time, with a `next` cursor for the remainder. The test harness's `records()` reads only the first page, so any test that looks for a record beyond it misses it. Tests need to see every record, whatever the page size.

Today `ServiceClient::records()` makes one GET to /admin/records and returns the parsed object. It returns an empty object if the request fails. On the service side the listings are becoming paged: each page carries a string `next`, and that string goes back as the `cursor` query parameter. The cursor has the form "issues:12,requirements:3.7.101", with colons and commas, so I percent-encode it with QUrl::toPercentEncoding before putting it in the path.

I want the harness to hide paging from tests, not have each test loop on its own. So I follow `next` until it is empty, and for every array-valued member of each page I append its elements to a running array under the same key. Non-array members such as `next` are skipped. A listing that finishes early simply stops contributing. Any failed request still gives an empty object, as before. A test should seed more rows than one page holds and check that `records()` returns all of them, in order, with none repeated.